When a project file names a system or allele that the database does not have, the error should point at the line where that name stands. Today it often points somewhere else: for a DNA entry in the DVI section, the message seems to cite a line after the allele that is at fault. Familial profiles also accept allele counts, systems and allele positions larger than the packed typing store can hold, and those should be refused, with the line, rather than stored. Users fix files by line number, so a wrong line sends them to the wrong place.

In `Dvi()`, each DNA entry reads three keyed texts in a row: a system name and two allele names. Only after all three are read does it call `NamedObservation`, which looks them up through `NamedSystem` and `NamedAllele`. When a lookup fails, those helpers call `Malformed`, which probably reports the reader's current line. By that point the reader is past all three names, so an unknown system or first allele is blamed on a later line. The only line kept per entry is `in_.LineNumber()` taken before the system is read. It serves `KeepLaterTypings`, not error messages. `MissingAllele` has the same problem. In `FamilialProfile`, names are read in a loop and the error is raised after the loop, so there too the reader has moved on by the time the message is built.

My fix is to record the line of each name as soon as it is read, and to pass that line down, so the error uses `MalformedAt(line, ...)` instead of `Malformed`. For that I need the line just finished, not the reader's current line. I will add a small helper, `LineJustRead()`. Normally it returns `in_.LineNumber() - 1`, because reading a line moves the cursor past its break. If the input is at its end and has no final line break, the cursor is still on that last line, so the helper returns `in_.LineNumber()` itself. Without that case, a name on the last line of a file with no trailing newline would be reported one line too early.

`NamedObservation` will take a vector of names with the system first, plus a matching vector of lines. The DVI loop will fill both in a three-step inner loop that reuses the two vectors. The entry's own line, pushed to `lines` for `KeepLaterTypings`, becomes the system name's line. I could have kept separate `a1`/`a2` variables and three line variables, but parallel vectors keep the name and its line together. `NamedSystem`, `NamedAllele` and `MissingAllele` each gain a `line` parameter, so the header declarations change to match.

In `FamilialProfile` I will keep a `missing_line_` member next to `missing_name_`. An unknown system already has `entry_line`, so I store that. For an unknown allele I store `LineJustRead()` at the moment it is found, and the checks after the loop use it.

While in this function I also want to bound what goes into `PackedTypings`. The packed form holds at most `kMaxValue` alleles, systems and positions. Right now only `k < 2` is refused. I will also refuse `k > kMaxValue` and `s > kMaxValue`, using the line where the count sits. I take that line before `NeedCountLine`, which is why it is `in_.LineNumber()` and not `LineJustRead()`. The message will read "from 2 to N alleles". An allele position above `kMaxValue` will be handled like a missing allele, so it is reported with its own line instead of being packed wrongly. One thing to check: if `s` is below 1, the `s > kMaxValue` test is false and the error still comes from the missing-system path, which is what I want. The header needs to include `packed_typings.h`.

For the tests, the structure test that checks "values the project cannot hold are refused where they stand" should get a DVI case. It replaces Allele2's 16 with 99, which the database lacks, and expects the line of "Allele2=", that is, the line of "Allele1= 15" plus one. This checks both that the line is taken per name and that it is the line just read, not the line after it. Cases for an unknown familial allele and an oversized allele count would be worth adding as well.